The monitor's poll cycle reaches the line session only through a small adapter object, `LineSessionSide`, which both the application's main function and the main-window test fixture must build and keep alive. The line-platform factory types also carry a "platform" name, though what they choose is a line backend. The wanted outcome is for PollCycle to work with the line session directly, and for the factory to be named for the backend it selects. Wiring should have fewer moving parts, with behaviour unchanged.

Right now main builds a `LineSessionSide` that wraps `lineSession` and hands it to `PollCycle`, while `PollCycleEngine` and `LineSessionParameters` already take `lineSession` directly. The main-window test fixture repeats the same `lineSide{session}` step. The wrapper adds a lifetime to manage and an extra layer between PollCycle and the session, and I see no sign in main that anything else uses it. I plan to pass `lineSession` straight into PollCycle's constructor and drop the wrapper include. The alternative is to keep the adapter as the seam for faking the line side. But the fixture already uses a real `LineSession`, so the seam probably buys little. I also rename `LinePlatformOptions`, `LinePlatformChoice` and `MakeLinePlatform` to `LineBackendOptions`, `LineBackendChoice` and `MakeLineBackend`, and the header to `platform/LineBackendFactory.h`. The option fields (simulate, devices, connectReportFile, monitoredPort, clock) and the warning printed on stderr stay the same.

Other things have to change too. PollCycle's constructor and its stored member must take the session type. Whatever `LineSessionSide` forwarded has to map onto `LineSession` calls, which I still need to check method by method. The factory header and its source get renamed, and other callers of `MakeLinePlatform` need updating. The adapter files can probably go once nothing includes them. Tests should confirm that the fixture builds with `session` passed directly, and that poll-cycle behaviour against the session, such as the monitored port and the startup line, is unchanged.